The help overlay's draw function keeps its last layout in function-local statics: the lines, the control places, the window size, the font and the result. That cache is hidden, lives for the whole program and cannot be reset or inspected. It should live in the shell's state with everything else the shell keeps between frames.

Today draw_overlay in the help code holds a set of statics: the last lines, the last control rectangles, the width and height, the font measured with, whether things fit, and the help_overlay layout. It lays out again only when one of these differs, because laying out measures hundreds of texts. Those statics are invisible outside the function, so nothing can clear them, and a test cannot start from a fresh layout. I will name the cache as a struct in help_layout.h, next to help_overlay. shell_state then holds it as a help_layout member, and draw_overlay works through a reference to shell.help_layout. The loop variable there was named c, so I rename it to ctl to avoid clashing with the cache reference.

The shell header now needs help_layout.h for that struct. The header also includes records.h today. I think the shell state no longer needs it and wants engines/engine.h instead, though that needs a look. The comment in the help code about where phasor_mode comes from changes to match. The struct's defaults keep one behaviour from the statics: a fresh cache starts empty with fits false. On the first frame the window size or the font will differ from that empty state, so the overlay is laid out before it is drawn. A test should pin down two things: an unchanged frame reuses the stored layout, and any change in lines, control places, window size or font lays it out again.